Backup and load operations take their access settings as three loose trailing arguments: an "interactive" flag and two strings, probably a user name and a password. Nearly every call passes false with two empty strings, which tells a reader nothing. Swapping the two strings compiles silently, and an empty string cannot be told apart from "no credentials given". I want callers to say in one readable value whether the operation may ask the operator and which credentials, if any, it already has. The common unattended, no-credentials case should be the trivial default. Behaviour must not change.

Today `BackupOperation(ctx, device, interactive, a, b)` and `LoadOperation(ctx, project, device, interactive, a, b)` end with a bool and two strings. In the backup/load tests, the verify, manifest, hostile-archive and failure-sweep tests, almost every call reads `false, "", ""`. The few that differ only set the flag: `c.interactive`, a plain `interactive` loop variable, or a literal `true` in the test where dismissed credentials should end with nothing downloaded. The two strings are always empty in these call sites. They probably carry a user name and a password for controllers that need them, but that still needs a look in the operation code itself.

The problem is the shape, not the behaviour. Two adjacent strings of the same type invite transposition with no compiler help. An empty string has to stand for "not provided", so a real empty password cannot be expressed. A bare `true` or `false` at a call site says nothing about what it controls. These three arguments belong together and always travel together into both operations, so I want one small value type, `Access`, that holds the interactive flag and the credentials.

I considered adding overloads with defaulted trailing parameters, which is the cheapest thing the existing signature suggests. It would hide `false, "", ""` at the common call sites but keep the transposition hazard and the empty-means-absent ambiguity, and a `true` would still be an unexplained literal. A struct with a default state fixes all three. `Access{}` means unattended with no credentials. `Access{flag, {}}` covers the parameterised tests, with the second member probably an optional or empty credential holder. A named `Access::Asking()` reads clearly where the operation is allowed to prompt and nothing is known up front. Other parts of the code may build the same value, and those call sites need converting as well.

Edge cases: the default must match exactly what `false, "", ""` meant, or the many unattended tests change meaning without anyone noticing. `Access::Asking()` must mean interactive with no preset credentials, because the dismissed-credentials test relies on the prompt being offered and then answered with nothing. In `ProgramFileChoice` the number of offered files depends on the flag (one when interactive, none otherwise), and in `DownloadRetries` and `CardFilesThatKeepFailingFailTheLoad` the scripted answers only get used when interactive. Passing `c.interactive` through the new value has to keep those paths intact. Wherever the two strings were turned into a login, "no credentials" now has to be decided by the absence of a value rather than by string emptiness.

What else changes: the two operation declarations and definitions, every caller in the application that builds these arguments, and all the test files that call either operation. Some longer calls need rewrapping once the argument grows. The test edits are mechanical and keep every expectation as it is.

For tests, the existing suite is the main guard, since nothing it asserts should move: archive names, logged lines, runner states and prompt counts stay as they are. I would also like a check that the default value is non-interactive and carries no credentials, and one that `Asking()` is interactive with none. A test that supplies real credentials through the value would prove they reach the login, including an explicitly empty password if the controller setup allows it.